When the disk fills up or a device fails while writing, the binary Fortran output files are closed in the destructor, and nobody learns that the data never arrived. The run ends normally with a short or empty file. The program should detect this and report an error that names the file.

Today ~BinaryFortranWriter puts the end byte and closes the stream, and that is all. A destructor cannot return anything, and output is buffered, so a full disk often shows up only at that final flush. The failure is lost. Callers such as the nobrak CONTRL end-of-run code simply reset the writer. I'm adding a public Finish() that does the same put and close and then reads stream_->Failed() to see whether it worked. It returns false on failure, so the caller can name the file (PILE.07, LOAD.09) and set IERR. The destructor keeps working for callers that never call Finish, but it now just calls Finish and ignores the result.

I need a finished_ flag so the end byte is not written twice when Finish is followed by destruction. I also need good_ so that a second call gives the same answer instead of checking a closed stream again. A test should check three things. A failing stream makes Finish return false, and a second call returns false again. A healthy stream gives true. Calling Finish and then destroying the writer writes exactly one end byte.